When a channel is configured but joining fails, the transceiver is stuck. Retrying Initialize is rejected as a second call, and later events are quietly written to the info stream as if no channel existed. A failed join should be retryable, and events should never silently go unpublished.

In Initialize, `initialized` is probably set under the mutex before JoinChannel runs. The catch block only calls LeaveChannel and rethrows, so a ChannelError leaves the flag set. Any retry then gets the logic_error meant for a call after success. TransmitEvent only rejects when `!initialized` and a service name is configured. So after a failed join, or likely after Disconnect clears `link`, `current` is null and the event drops into the logging branch, as if no channel were configured. To fix this, the catch block resets `initialized` under the mutex before rethrowing. TransmitEvent should stop consulting the flag and decide from the snapshot of `link`. A null link with a configured `eventServiceName` throws a logic_error naming the event and the channel (via ChannelText). I prefer the link over the flag because the link is what actually shows whether we are joined. That check covers all three cases: before Initialize, after it failed, and after Disconnect.

The header comments for Initialize and TransmitEvent need updating to describe retry and the not-joined cases. Tests should check four things. A failed Initialize can be retried successfully. TransmitEvent throws after a failed Initialize and after Disconnect. With no channel configured, events are still written to the info stream.